The Direct3D9 adapter entry points (GetAdapterIdentifier, EnumAdapterModes, GetAdapterDisplayMode, CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch, GetDeviceCaps) return a bare D3DERR_INVALIDCALL when they refuse a call. Several of them lump separate conditions into one check, so a caller can't tell whether a pointer was null, the adapter index was wrong, or the mode index was out of range. These refusals should be reported through the same validation diagnostics that device-level calls already use, naming the entry point and the specific reason. The HRESULTs returned to applications must not change.

Several of these adapter methods now guard themselves with compound conditions such as "!pMode || Adapter != D3DADAPTER_DEFAULT", and all of them return D3DERR_INVALIDCALL directly. EnumAdapterModes also folds a mode-index bound, "Mode >= GetAdapterModeCount(Adapter, Format)", into the same test. CheckDeviceType returns INVALIDCALL for an unknown back-buffer format in full-screen mode. The result is correct, but nothing is recorded. When an application trips one of these checks during startup enumeration, there is no hint of which condition failed.

The device side already has a refusal mechanism. A table of rules, each with an HRESULT and a message format, includes Adapter ("Adapter %u does not exist") and presumably NullArgument and UnknownFormatFullScreen. Surface calls go through device().refuse. Direct3D9 gets a refuse helper that forwards to emulation_.validation.refuse with the entry point, the rule and up to two unsigned arguments. I'm adding one new rule, ModeIndex, with D3DERR_INVALIDCALL and "Mode %u exceeds the %u modes", so EnumAdapterModes can report both the requested index and the count.

I'm going through the Direct3D9 object rather than a device because no device exists yet at adapter-query time. The validation state lives in the Emulation the factory already owns. Sending diagnostics anywhere else would split them from the device path. I split the compound conditions so each refusal names one rule. The order is null pointer first, then adapter, then mode index, which changes no returned code since all of them returned the same code anyway. Each rule I use is declared with D3DERR_INVALIDCALL, so callers see the same HRESULT as before, assuming refuse returns the rule's code. I should confirm that refuse returns the code unchanged even when logging is disabled.

The D3DERR_NOTAVAILABLE paths are not refusals. A non-HAL device type, a non-display adapter format, or an unsupported format are normal capability answers that applications probe routinely, so I leave them as plain returns. In CheckDeviceType, only the full-screen D3DFMT_UNKNOWN case becomes a refusal. The windowed case still returns D3D_OK.

A few details need care. EnumAdapterModes calls GetAdapterModeCount twice on the refusal path, once to compare and once to report. That is harmless as long as the count is a pure query, which I should verify. The adapter check still runs before GetAdapterModeCount, so the count is only taken for the default adapter, just as before. GetAdapterIdentifier still memsets only after both checks pass, so a refused call leaves the caller's struct untouched. The refuse signature takes unsigned values, and Adapter and Mode are UINT, so no casts are needed. Adding ModeIndex to the rule table may affect anything that enumerates rules or counts them, such as documentation or a test listing every rule, and those should be checked.

Tests should pin each entry point's refusal to its specific rule. A null output pointer gives NullArgument. Adapter 1 gives Adapter with the index. An EnumAdapterModes call with Mode equal to the mode count gives ModeIndex with both numbers, and Mode one below the count succeeds. Full-screen CheckDeviceType with D3DFMT_UNKNOWN gives UnknownFormatFullScreen, while windowed returns D3D_OK. A null pointer combined with a bad adapter should report NullArgument, since that check comes first. Every one of these cases should still return D3DERR_INVALIDCALL, and the NOTAVAILABLE cases should log nothing.